The shared data that every plugin instance in the process uses is not safe when a host runs several instances at once. The sample rate and block size are plain fields. Any instance's prepare can write them on any thread while audio threads read them. The MIDI monitor is a plain array with a plain write index, and any audio thread appends to it while the message thread reads it. These are data races. Multi-instance hosting and validation need them removed, and recording MIDI on the audio thread must stay allocation-free.

Today AudioSetup holds sampleRate as a double and bufferSize as an int, and its comment says only the host-facing processor's prepare writes them. That is no longer true. A host prepares each of its instances on whatever thread it likes, and processors read the sample rate from audio or worker threads. The GraphicEQ, compressor, auto filter and automator all do this. Making both fields std::atomic is the smallest fix that keeps every reader's code shape. Each read becomes an explicit load(), and I have to add that in each of those processors. The other fields, such as device names and channel sets, stay as they are.

The MIDI monitor today is a juce::Array<juce::MidiMessage> of 20 entries plus an int midiMonitorWriteIndex. The constructor fills the array with note-ons. recordMidiMessage skips any message longer than 8 bytes so the copy does not allocate. Copying a whole MidiMessage while the message thread reads it is a torn read, and two audio threads can both bump the plain index. Adding locks would put waits on the audio thread. Instead I am moving the ring into its own small type in core, MidiMonitorRing. It holds fixed-size slots and an atomic write index, and SharedData forwards recordMidiMessage to it. midiMonitorSize becomes an alias of the ring's size, so readers that use it do not have to change. The ring's initial contents must still read as note-ons (0x90), as the existing test expects. The seeding in the constructor and the out-of-line recordMidiMessage go away.

The test should pin down the following. The size is 20. The first message starts with 0x90. After 21 writes the index sits one past wherever it started, modulo 20, and the oldest slots hold the expected values. The test should not assume the ring starts at zero. A slot holds 7 bytes, so an 8-byte sysex is dropped and the index does not move.